A scan through a data cursor skips a record when a memo/BLOB read between two steps finds the current record deleted by another process. The read re-synchronises the cursor onto the following record, and the next GetNextRecord then steps past it, so Id 3 comes back instead of Id 2. A scan must deliver every surviving record, whatever reads happen between its steps.

Right now StepRecord decides whether a step has "arrived" at a re-synchronised position by comparing resyncs_ with a value that GetNextRecord, GetPriorRecord and ReadRecordBlock capture just before their own change check. So only a re-synchronisation made by that step's own check counts. One started earlier, for example by a BLOB read or a record count that found the record gone, already moved the cursor onto the follower with resync_side_ set. But the snapshot taken at the start of the step already includes it, so the step moves on past the follower. The right reference point is the last time the caller was given the cursor's record, not the start of the step.

I'll add a member, shown_resyncs_, and drop the parameter from StepRecord. Every LoadCurrent that gets past the empty-image return and is not itself part of a re-synchronisation updates it on exit; a small destructor guard covers the paths after that return. StepRecord also sets it after its own step. ReadRecordBlock then needs no special case for its first iteration. The disabled BLOB test gets enabled. The stress worker should also read memos through the scanning cursor itself, not only through a separate reader.